The `extern "C"` block in the FFT engine test, which holds the linker-wrapped FFTW plan functions, is not indented the way the rest of the code base's formatting rules expect. A formatting check would flag it, and it reads unlike the surrounding code. Reformat the block to match the project style without changing how it behaves.

The test file declares `__real_fftwf_plan_dft_r2c_1d` and `__real_fftwf_plan_dft_1d` inside an `extern "C"` block and defines `__wrap_` versions of both. Each wrapper increments the atomic `fftwPlans` counter and forwards its arguments to the real function. The `FftEngine` `JuceFftRunsOnFftw` test probably relies on that counter to prove that JUCE's FFT goes through FFTW. Right now the declarations and bodies sit at column zero inside the braces. The project's formatter configuration probably indents the contents of `extern "C"` blocks, so this code doesn't conform.

I'm only going to indent the block's contents by one level, with the function bodies nested one level further. The signatures, the names the linker wrap depends on, and the counter logic all stay exactly as they are. There is no behaviour to test. It's enough that the test still builds and links against the wrapped symbols, and that running the formatter over the file again produces no changes.